The polish code keeps its own owning file-descriptor class and open/create helpers. These duplicate the descriptor wrapper and opener that the store layer already provides. The map run and the line reader/writer tests should use the store's shared facility instead, so there is one way to open, own and close files.

Today `polish::FileHandle` wraps an int fd. Its destructor and move-assignment close the descriptor. `close()` returns the errno of a failed close, and `MapRun::runChecked` turns that into a `fileError` "write" status by hand. `openForReading` and `createForWriting` just call `store::io::openFile` with `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC` and map errno through `store::fileError`. The store layer already offers `store::FileDescriptor` and `store::openFile`. It also has a `close(path)` that yields a `Status` directly, so the polish copy adds nothing. I remove the class, its out-of-line methods and both helpers.

Call sites then pass the open flags themselves and use `get()` instead of `fd()`. `reset()` replaces the source close. The close status of the output replaces the errno translation, and it is kept only when the main pass succeeded. Any file that now spells out `O_RDONLY` and the other flags needs `<fcntl.h>`. The tests also need the store header.

The `/dev/full` test currently probes with a read-only open and then calls `createForWriting`. I simplify it to a single `O_WRONLY` open that skips when it fails, without `O_CREAT | O_TRUNC`. The tests should still check that lines round-trip across block ends, that line counts match, and that writing to `/dev/full` reports `kDiskFull`.